A parameter scan can only be split across the threads of one process, so a large scan is capped by one machine's cores. When the command-line run is launched as an MPI job, the other ranks should solve chunks of the scan too. The first rank keeps planning the points and writing the output, optionally with its own `--jobs` threads alongside. The written results must match a single-threaded run. If a rank fails, the run should carry on and solve that rank's chunks itself rather than lose or corrupt points.

Today `Worker::Run` handles the whole cycle in one loop. It waits on `work_.changed` until the next chunk is planned and within `ahead` of what has been written, and copies that chunk's plan starting from the point before it. It then solves the chunk, marking it failed on any exception, trims off the leading point, and puts the result into `work_.results`. Each worker's document is a copy made after the first point, so `lastSolved_` starts at 0 and `lastState_` is captured from that copy. Chunk sizing and the look-ahead are both driven by `options.jobs`, and at least one local worker always exists.

A process elsewhere needs the same take and give steps, but not the solving. So I am pulling the locked waiting and copying out into `TakeChunk`, and the trim-and-publish step into `GiveChunk`. `Worker::Run` then reduces to a loop over those two with `SolveChunk` between them. A forwarding thread per remote can use the same two functions, with a channel call in the middle. This seems better than a separate remote worker type, because it keeps a single definition of readiness and ordering. The run already reassembles results by chunk index, so it does not care who produced them.

On the far end, `ChunkService` owns a `Worker` over a document it loaded itself, which is not positioned after the first point. That is why the worker gains an `afterFirstPoint` switch. When it is false, `lastSolved_` starts at -1 and `lastState_` is empty, which is probably the same state a worker is in after a failed chunk. `Prepare` readies the document the way a run would. It returns false if the engine cannot be allocated, catching `std::bad_alloc` and freeing the engine. The service rebuilds its worker whenever the time-course or steady-state switches in a request differ from the ones it was built with.

The messages are plain bytes. Trivially copyable values are copied directly, and `RandomGenerator` is asserted to be trivially copyable. Text and vectors carry a 64-bit length, and item counts are 32-bit. The decoder stops at the first shortfall, and it refuses any count larger than the remaining bytes could hold, so a corrupt size cannot trigger a huge allocation. `DecodeRequest` also checks a number of things:
- every point carries exactly one value per slot;
- every written index lies within the slots;
- `first` is at least 1;
- the plan holds at least two points.

`DecodeAnswer` rejects event kinds outside the enum range. It also requires one output per point unless the chunk failed. A request that cannot be read is answered as a failed chunk.

Failure handling relies on what the run already does with failed chunks, which is to solve them itself. If the channel returns nothing or an answer that cannot be read, `Forward` marks the chunk failed, hands it over, and stops using that remote. Sizing now counts solvers as `max(1, jobs + remotes)` for both `ChunkPoints` and `ahead`. When remotes exist, the number of local jobs may be 0, which leaves the run's thread only writing. Outside this file, the header needs `ChunkChannel`, the `remotes` option and the service. `RunController` has to take the scan on threads whenever remotes exist, even with `jobs_` set to 1. The CLI starts the MPI job, lets non-first ranks serve, and shares the model text with them.

Tests should cover several things. Requests and answers should round-trip, and truncated or oversized inputs should fail cleanly. A service's answers should match what a local worker produces for the same chunks. A channel that fails partway should still yield output identical to a serial run. Remotes with zero local jobs should work, and so should a change in the file switches between requests.